Test helpers each set their own hang timeout: here a millisecond int, elsewhere a hard-coded 20 seconds or a 500-tick count, and some callers pass short values like 2000. Slow machines then fail spuriously. Every test-support wait should share one hang-guard timeout, expressed as a duration.

Today PumpUntil takes an int deadlineMs, turns it into a steady_clock deadline, and pumps messages until done() holds or that deadline passes. Its default lives in the header as a bare 20000. Other helpers set a limit their own way: a seconds(20) literal in a second PumpUntil, and a tick count in the modal-loop repeater. A bare int says nothing about its unit, and a caller like HostResponds passing 2000 quietly makes the guard much tighter. The header comment says this is a hang guard, not a measurement.

I am changing the parameter to std::chrono::milliseconds. The header default becomes a shared testsupport::kHangGuard, and I rename the local to limit so it does not clash with the parameter. An int argument no longer converts on its own, because the milliseconds constructor is explicit. So every caller passing a number needs a look: the 100 ms settle pump must wrap its value in milliseconds, and HostResponds should simply drop its 2000. Behaviour otherwise stays the same, including the strict greater-than check. A test should confirm that PumpUntil with an always-false predicate and a short duration returns false after about that long.